Random test offers can give the winery a premium factor above 999 that differs from the one the pages work out from the amount and the limit. Loading an offer now replaces such a factor with the computed one, so a saved random offer would not load back unchanged. Random offers should already hold the factor the load would keep.

In KeepTies, when AutoMinimum is set, the winery and solar factors are each given a one-in-four chance of being redrawn with Uniform(999, 1e6). The load now treats any in-range winery factor strictly above 999 as the automatic minimum's. When Amount and LimitIndex are both positive, it resets the factor to CBoraszat::CalcMinimumPremiumFactor of the amount cast to ULONGLONG and the limit index. A drawn factor almost never matches that value, so the load would rewrite it and a comparison between the saved and reloaded offer would fail. I could stop drawing winery factors above 999, but then that path would get no test coverage. Instead, I recompute the factor after the draw, using the same guard and the same cast as the load, so the two agree exactly.

A factor of exactly 999, or one where the amount or limit is not positive, stays as drawn, which matches the load leaving it as it is. The existing winery Reset for non-winery activities still runs afterwards. Solar keeps its plain draw. The load test with a factor of 1e300 expecting 25 000 pins down the other side. Random offers with a winery factor above 999 should now probably come back from the load unchanged.